Today the window and the command line both write into a disk image whose directory does not read like a CP/M directory at the viewing skew. That can take blocks that files already hold and damage them. When the directory looks implausible, the window should ask the user first. The command line's put and rm should refuse, and go ahead only when the user passes --force.

AppState holds what the window and the command line share: the prompt, environment, host files, drag state, and the skew tools flag. It says nothing about how a write should behave when the directory reads badly at the viewing skew, or when another skew reads it clearly better. Front ends differ here. The window can ask the user. A scripted put or rm has no one to ask and should not quietly risk other files' blocks. So I am adding a three-way ImplausibleWrites setting (Ask, Refuse, Allow) to AppState, defaulting to Ask so the window keeps a question. I prefer this to a bool because the window's answer is neither refuse nor allow.

Put and Remove will set the value from their new --force flag before opening the image, which gives Allow with --force and Refuse without it. The import and delete code paths still need a look so they actually consult this setting. I want tests for each value: Refuse fails without writing to the image, Allow writes, and a plausible directory writes without any question.